Right-clicking either of the two coefficient text boxes in the editor (MC_CoefPast and MR_CoefPast) should only run the window's own mouse-up handler for that box. Today, the box's standard edit menu can also appear on the right button, so two things react to one click. The wanted behaviour is that a button release of 1, 2 or 4 over these boxes reaches the handler with shift state and pixel position, and the right button belongs to the handler alone. Mouse handling should also be done the same way across the program's windows.

The boxes are QLineEdits, which have no mouse-up signal. So this file defines a small local class, RelachementSouris. It installs itself as an event filter on the box and, on MouseButtonRelease, calls a callback with the button converted by platform::mouseButtonMask, the shift state from platform::shiftState, and the position as floats. It never consumes the event, and nothing changes the box's context-menu policy. So the QLineEdit probably still opens its built-in menu on a right click, next to whatever MC_CoefPast_MouseUp or MR_CoefPast_MouseUp does with Button 2.

I am moving this into the shared mouse helpers as platform::connectMouseUp(control, handler), keeping the same callback signature, so the two call sites change only the function name. The helper's contract says the right button is the handler's and the control's own context menu is not shown. Fixing it there, not patching this local class, lets every "text box with a MouseUp" use one rule. The same header is gaining popupMenu and connectItemPress for the other mouse quirks (menus opened by the first click of a double click, lists refilled under the pointer), and the other windows switch to those. With the local class gone, this file no longer needs QEvent, QMouseEvent or <functional>, and it includes platform/mouse.h.

I want to check that suppressing the menu does not also block the release event, because the handler still needs the right-button release. A test should send a real right-button press and release to MC_CoefPast and check two things: the handler receives Button 2 with the right shift state and position, and no popup menu is open afterwards. It should also check that a left release still passes Button 1.